Loading an XML document keeps each element's text in a way that is costly for large inputs, and text belonging to elements the load filter drops is not reclaimed. Element text should live in compact per-document storage, be given back when the document resets, and be discarded along with dropped elements.

The document's Storage already pools elements and attributes and interns names in string tables. It also keeps a per-depth previousSibling vector, which lets a filtered-out element be detached without walking the sibling chain, because a dropped element is always its parent's last child. Element text probably still gets its own allocation per element. I want the text in a single arena owned by Storage, with Reset releasing it next to the node pools. Reset's comment requires the nodes to be destroyed before Reset runs, so nothing should still point into the arena by then. I will use the same last-child argument for text. I keep a textMark vector with one entry per depth, recording where the arena stood when the open element started. When the filter drops that element, I rewind to the mark, which reclaims its text and its descendants' text in one step. Reset clears textMark along with previousSibling.

Elements will then hand out views into the arena rather than owned strings. Callers that need a wstring or a null-terminated pointer must make a scratch copy. That affects ReadValueElement, the generated-class text property path and type collections, and I need to look for other GetText users. Tests should check that text of kept siblings survives a dropped sibling's rewind, that nested drops work, that empty text is handled, and that the document can be reloaded after Reset.